When a program's main thread returns from main(), or any thread calls exit(), the simulated board treats that thread as finished the moment its thread-local cleanup runs. Virtual time then moves on while the process is still shutting down: queued events fire and the run limit can end the program with a signal, overtaking its own normal exit. Time should stand still until the OS thread has really gone. Separately, the fast pin-call path can overflow when the clock is near its end. Program endings must be reported as the program's own, not as timeouts.

Today thread_gone runs from a thread_local destructor. It takes the thread off the ready queue, marks it St::Gone, drops the fast path, and, if the thread held the clock, clears holder and calls dispatch straight away. The trouble is that those destructors run before the OS thread has actually ended. A thread that calls exit(), or the main thread returning from main(), goes on into atexit handlers and the rest of process teardown. Meanwhile dispatch hands the clock on or advances virtual time. Events fire and the run limit may send SIGTERM, so a clean program exit gets reported as a timeout or signal.

My plan is to split "ending" from "gone". I will add St::Ending and an `ending` count. thread_gone will move the thread to Ending, release the holder slot, and wake the supervisor, but it will not dispatch. dispatch will refuse to move time while `ending > 0`. A new reap_ended, run by the supervisor, checks each Ending thread's kernel tid with a signal-0 tgkill. Only when the result is ESRCH, or the tid is unknown, does it mark the thread Gone and dispatch, and it dispatches only if no thread holds the clock. To make that check possible, each Thread records its tid when it binds its CPU clock. I considered hooking atexit instead, but that only covers exit() and misses the main-thread return ordering. Asking the kernel covers every way out. If the tid is unknown (0), the thread is reaped at once. Any errno other than ESRCH keeps it Ending, to be safe. A second call for a thread that is already Ending or Gone must be a no-op, so `ending` is never counted twice. Separately, advance_to should stop once the board is finished, so that a finish during shutdown cannot run further events.

The fast path computes `b.now() + fast_cost` and compares it with next_due. Near the end of the clock, where the locked path holds time at kNever, that sum can overflow and wrongly pass. I will rewrite the comparison as `now < next_due - fast_cost`. The locked path gets matching protection: pin_call should use add_time, and wall_deadline should clamp its value so it cannot overflow either.

The header also gains `start_held`, set from Options::hold_until_started and cleared by started(), and `state_dir_checked` for a lazy usability check of the state directory. Those are probably used in the other files and still need a look there. Tests should pin down three things. A program whose main returns while events remain queued ends with its own exit status, not the run limit. A detached thread that exits normally lets time resume only after its OS thread is gone. A fast pin call at a time close to kNever does not slip past next_due.